Importing LUTs from a zip the user picks is not bounded the way a single .cube file on disk is. A zip of a few kilobytes can list entries that claim gigabytes once decompressed. Today each entry is read as long as it stays under the general per-entry cap, with nothing limiting the archive as a whole. Entries that are too big or are not valid tables are dropped silently, or they end the import without a word.

The import should refuse such entries before reading them and keep every valid table. It should then tell the user which entries, or which archive, it refused.

Right now ZipArchive::read(int) stats the entry and fails if stat.size exceeds kMaxEntryBytes, which is 256 MiB. After that it reads the whole entry. Nothing limits how much one archive delivers across all its reads. A user's zip can hold many entries that each sit just under that cap, and each one gets decompressed in full. ImportLUTZip calls the plain read(i), so a LUT entry is allowed far more than a cube file on disk is, and its catch-all swallows any failure.

I want two bounds, both checked against stat.size before zip_fopen_index, so that nothing is decompressed first. The first is a read(index, maxBytes) overload whose cap is std::min(maxBytes, kMaxEntryBytes). A caller can tighten the cap this way but can never loosen it. read(int) then forwards with kMaxEntryBytes, so it behaves as before. The second is a per-archive total limit stored in Impl: FromFile takes totalBytes, defaulting to kMaxArchiveBytes (512 MiB), and a running delivered count is kept alongside it. FromData leaves totalLimit at -1, which means no limit. That keeps the program's own in-memory archives unaffected. I also considered checking the size after decompressing, but that would spend the memory the check is there to protect. The delivered count is updated while readLock is held, so concurrent reads stay consistent. One open question is whether a rejected read should still count toward the total. Here it does not, because the total is only added to once the check passes. Another is that an entry which fails later, while reading, has already been counted. That is conservative, so I accept it.

On the caller's side, ImportLUTZip uses read(i, kMaxLUTFileBytes) inside its own try block. It also validates each entry with LoadCubeFromBytes. Names of entries that fail either step go into an optional refused list. If the archive itself cannot be opened, its file name goes into that list instead. The panel needs an OnMessage hook so the form can show the list to the user.

A test should write a small zip in which the first entry's local and central headers claim 65 MiB. It should also contain one entry that is not a table and one valid cube. The expected result is that only "swap" is imported, and that exactly one message names huge.cube and junk.cube but not swap.cube.